The allocation-failure test for the scanner buffer checks the status, the messages and the output when an allocation or a resize is refused. It never checks what memory is still held once the conversion has given up. A leak on any of these failure paths would pass unnoticed, and whatever the conversion leaves behind also leaks from the test run itself, which makes leak-checking tools noisy. The test should confirm that nothing stays allocated after each refused case, apart from the one known and explained exception, and it should clean up after itself.

Today the planned memory hooks only count. planned_allocate fails on the chosen allocation number and otherwise calls malloc. planned_resize fails once resizes_allowed is reached and otherwise calls realloc. planned_release just frees. Nothing records which areas are live, so once convert_document returns, the test cannot tell a clean exit from one that dropped a block. I want the Plan to track live areas. An allocation that succeeds adds its pointer. A release removes it. A successful resize swaps the old pointer for the new one. A refused allocation or resize returns null and leaves the record unchanged, and that matches realloc, which leaves the old block alone when it fails. A realloc called with a null area would not be tracked by the swap, but the scanner probably never does that. I still need to check.

One case is known not to clean up. When the second allocation (the byte area) is refused, the record allocated just before it is never handed to the scanner, and nothing releases it. In the real program the process ends at that point, so it does not matter there. So the bound is at most one held area when failing_allocation is 2, and zero for every other case. I use EXPECT_LE rather than an exact count so the test does not pin down an ordering detail. After the check, the test frees whatever is still held, so the test stays leak-free either way.

The aggregate reset of plan between cases spells out the new member as empty, so each case starts with an empty record. Otherwise it would still start empty but could probably draw a missing-initializer warning. I need the algorithm and vector headers for replace, remove and the container.